Changing a photo's opacity or rotation in the designer now makes its prepared picture in the background. That picture arrives later as an event on the window thread. Rendering tests that check the result right after an edit could see only the placeholder. They need a shared way to let the window thread run until every element waiting for its picture has one, and to fail plainly if that never happens.

The shared test helpers hold small image builders and pixel probes. The tests that use them assume an element's ProcessedPicture is final as soon as the edit returns. With preparation moved to the pool, a card element may still carry a placeholder, and the finished bytes reach the window thread as a queued event. A plain loop that processes events once is not enough, because the work may take a while for large photos. I would rather not have each test write its own wait.

So I'm adding one inline helper that wraps QTest::qWaitFor around !PreparedPicturesPending(), with a one-minute limit. It returns false on timeout, so tests can ASSERT_TRUE it and fail clearly rather than hang. This needs the QTest, QCoreApplication and preparedpictures headers. Tests that check pixels after opacity or rotation edits probably need to call it, and those call sites still need a look. A test should show that it returns true once the picture is in place.